A journal is rejected as "the journal of another name" when the name stored in its header differs from the expected name only in the case of ASCII letters. Windows and FAT treat such names as the same, so these journals should be accepted.

Today check_passed reads the stored checksum from bytes 12 through 15 of the journal and compares it with adler_of(j). It then requires head.name to equal kName exactly, and then checks that image_size lies between head.old_size and head.new_size. A name written with different casing, as Windows or a FAT volume may produce, fails the exact comparison even though it names the same thing. I plan to fold a copy of head.name to upper case, mapping only 'a' through 'z' and leaving every other byte alone, and compare that with kName.

I am not using std::toupper because it depends on the locale and has undefined behaviour on negative char values. A small ASCII-only lambda matches the rule I want and nothing beyond it. Folding only the stored name is correct only if kName is itself all upper case, so I need to confirm that. The file also has to include <algorithm> for std::transform, and I need to check whether it already does. A test should accept a lower-case and a mixed-case name. It should still reject a name that differs in a non-letter character, and it should still reject names whose non-ASCII bytes differ only in what would be case.